Rows in a table view get tapped even when the touch that tapped them was not a tap. Today the row under the point where the finger lifts is selected. A finger that goes down on one row and slides onto another selects the second one. This happens on lists too short to scroll. The touched row also gives no visual feedback while the finger is down. A row should be chosen only when the touch lifts on the same row it went down on. A touch that turns into a drag or is cancelled should choose nothing. The touched row's cell should show as highlighted while the finger is on it.

Right now TableView only overrides touchesEnded. It passes the touch to ScrollView::touchesEnded first, so the views above still see every touch. Then, if the lift point is inside, it taps whatever row indexPathForRowAtPoint finds there. Where the touch began never matters. To fix that I record the row in touchesBegan, in a new m_touchedRow, but only when the point is inside and m_allowsSelection is set. I highlight that row's cell with setHighlighted(true, false). In touchesEnded I tap only if the row under the lift equals the recorded one. The window now cancels a touch once it becomes a scroll drag, so I also override touchesCancelled. Drags then clear the row and never tap.

Clearing the highlight happens in several places, so it goes in one private helper, releaseTouchedRow. It uses std::exchange so it runs only once, and it un-highlights the cell if that cell is still visible. touchesBegan calls it first as well, in case a previous touch left state behind. touchesEnded copies the row before clearing it. I take a weak_from_this lock before calling into ScrollView, to keep the view alive during the inherited call. Tests should cover several cases: a lift on the same row taps it, a slide to another row taps nothing, and a cancel taps nothing and removes the highlight. A touch that starts outside, or with selection off, should highlight nothing.